Two SMTP test files each define their own private helper that runs a coroutine task and captures the error it is expected to throw, and the two copies have already drifted apart. Tests should share one definition, so a future fix or extension lands in both suites at once.

This file has a local `failureOf<E, T>` in its anonymous namespace. It runs `test::runTask` on a `QCoro::Task<T>`, returns the caught `E`, and otherwise calls `ADD_FAILURE` and returns `std::nullopt`. The session tests built on the scripted peer have a near copy, but that one is fixed to `QCoro::Task<void>`, so the two have diverged. I want one version in the shared test support, next to `async_test.h`, declared in the `test` namespace. It should keep the templated form over `T` so tasks with a value type keep working.

In this file I remove the local template, include `support/task_failure.h`, and add `using test::failureOf`. Existing call sites then resolve unchanged. Callers that give only `E` still need `T` deduced from the argument, so the shared version has to keep `E` first. The other suite gets the same include and using-declaration. The helper needs no new test of its own, since the existing failure-path tests exercise it.